A long file name pasted with half an emoji (an unpaired surrogate) is measured wrongly when it is shortened to fit the disk's limit. On the disk each half takes the three bytes of U+FFFD, so the shortened name can still be too long. The file then fails to write, or a rewrite's temporary name no longer fits.

fittingName leaves room for a rewrite's temporary name by taking room as max minus 16. Today it measures the name, the extension and the stem with toUtf8(). That encoding gives a lone surrogate the same byte count as "?", one byte. But the name lands on the disk through QFile::encodeName, where each half becomes U+FFFD, three bytes. So a stem full of halves is cut too little, and the real name can overrun room or even max. I will measure every piece with QFile::encodeName, so the count is what the disk takes. The chop loop already drops a high surrogate left dangling at the cut, and that stays as it is.

The test should build long names from each broken-pair case, repeated 60 times, with ".txt" on the end. It should check that the result keeps the extension and that its encoded size is at most 255 - 16. It should also write the file twice with writeAtomic, so the temporary name of the rewrite must fit too.